The inline full-band gain fast path computes the right results, but it does more work per call than it should. It negates the step count before the table lookup and also negates the reduction before dividing by 20. The goal is to trim those steps from the hot path while keeping every returned gain bit-for-bit identical, including the rounding-doubt fallback, so callers see no change apart from speed.

Right now `fullBandGainInline` rounds 64·log2 of the gain to an integer n ≤ 0 using the add-a-constant trick. It reads n from the low bits of `shifted` via `bitsOf` and looks up 2^(n/64) as `kSteps.values[(0 - whole) & 255]`, because `StepTable` stores 2^(-i/64) at index i. That negation exists only to map a negative count onto a positive index. If I store 2^(-i/64) at index (256 - i) & 255 instead, the low byte of `whole` is already the right index. The table covers i from 0 to 255 and t64 only reaches -192, so there is no wraparound ambiguity, and i = 0 still lands at index 0. Another option is to keep the table layout and flip the sign of t64, but that changes the rounding setup and the sign of r64, which is riskier than moving a one-time constructor loop.

The exponent follows the same idea. `reductionDb / -20.0f` is the same IEEE quotient as `-reductionDb / 20.0f`, since negation is exact and division rounds symmetrically in sign. Zero still gives -0 either way. Any other user of `kSteps` that assumed the old layout still needs a look. A test should compare gains bit-exactly against a reference over a dense sweep of reductions covering n = 0, n at the -192 end, and values near midpoints that reach the `clearOfSingleMidpoint` fallback.